The check that a 64-bit money sum fits a 32-bit coin field is duplicated across the gamble code and the free-spin series code. Each file defines its own private FitsCoins helper or spells out the numeric_limits comparison inline. The bet-button lookup from a bet per line (1, 2, 3, 5, 10, 20) is copied in the same way. These copies can drift apart and make each file harder to read. The range check should live in one shared place, and every money guard should use it with the same behaviour it has today.

In this gamble file an anonymous-namespace FitsCoins widens nothing itself. It takes an int64 and checks that the value lies within the int32 limits. StakeCanBeBetAgain uses it on the doubled stake, the credit after the double, and totalWon after it. DoublebuttonClick uses it on the credit minus the stake. CancelbetClick uses it on the collected credits and totalWon. The free-spin file has an identical FitsCoins. The series collection file writes the same two-sided comparison inline in TakewinClick. All three copies mean "this sum can be cast back to int32 without wrapping", so I'm moving that into one shared header, game/checked_sum.h, as FitsInt32.

A name tied to the integer width describes what is actually checked, not what it guards. That's why I prefer it to keeping FitsCoins and promoting that name. This file then includes the new header and drops both its local helper and its <limits> include, since it no longer uses numeric_limits directly. Each call site stays on the same guard: both bounds are inclusive, and a failing check still returns early without touching state. CancelbetClick keeps its comment that a credit raised from the menu makes the collection wait rather than wrap.

In the other files I'm also replacing the two bet-per-line switch tables with a shared BetButtonOf, which returns 0 for an unknown bet. That code lives beside a keyboard/play-button helper, and the free-spin file now uses TotalBet from the bets header. For tests, FitsInt32 should pin down both int32 limits as accepted and one step beyond each as rejected. The gamble guards should still refuse a double or a collection whose sum lands exactly one past INT32_MAX.